When a contour or surface plot lies on a surface of a 3D problem and its integral is reported, the value should be a true integral over that surface, counting each point's area by the surface's own tilt. Where the cells are curved, the tilt used is that of the flat plane through a face's corner nodes, not of the curved surface at the sample point. On a bowed boundary, such as part of a sphere or cylinder, the reported integral then reflects the faceted surface rather than the real one. Each point's slope factor should follow the local slope of the surface it sits on.

Today face_normal takes the three corner nodes of the face opposite vertex `face` and crosses two edge vectors. That gives the normal of the chord plane, the same at every point of the face. plot2d_build_contour_data turns it into the per-point slope factor sqrt(|n|²/n_z²), or 1 when n_z is zero. For a curved cell this is only the average tilt. I also want the caller in draw_field_plot to ask for slopes whenever integrals are wanted, so the factor is actually built for surface integrals.

Instead of node differences, I evaluate the cell's geometry map at the point's local coordinates. I call elements_jacobian(L, f) so that f->J holds dx/dL for the independent coordinates L1..L3, and treat the derivative for the dependent L4 as zero. The face tangents are then differences of those columns between the face's vertices, which is what the old edge vectors were for a straight-sided cell. The normal of a linear element should stay as it was, while a curved face gets its slope at the point. Because elements_jacobian writes into the frame, the frame can no longer be const. The point's local coordinates (pt.local) have to be passed in. I still need to check that work_cell.frame holds the right cell's geometry when I call this, since the Jacobian depends on it.

Edge cases: a face standing vertically keeps the factor 1 through the n_z check. The sign of the normal does not matter, because only ratios of squares are used. A face opposite vertex 4 uses three real columns, while the other faces use one zero column. Both should give the proper tangents, because a difference with the zero column is just a single column. Tests should pin three things: a flat tilted plane of linear cells gives the same integral as before; a curved top, such as a spherical cap, gives an area closer to the exact value than the faceted one; and a plot without a surface integral gives unchanged output.